When the program starts, it decides whether to open a window according to whether the tray icon registered. Today registration with the StatusNotifierWatcher runs in the background. The decision is made before the watcher's answer arrives, so at startup the program can treat the tray as unavailable even when it is about to be. Registration should be settled by the time the program makes that decision, so a working tray means no needless window at start. Failures should still be logged, and the registered state should still depend on whether a host is present.

Right now registerWithWatcher sends RegisterStatusNotifierItem with asyncCall and wraps it in a QDBusPendingCallWatcher. The real work happens in the finished slot. That slot logs a warning and calls setRegistered(false) on error. Otherwise it does a blocking Properties Get of IsStatusNotifierHostRegistered with a 2000 ms timeout and sets the registered state from that. The trouble is timing. registerWithWatcher returns before any of this happens, so startup code that checks the registered state probably sees the old value and opens a window it doesn't need.

I'll make the register call itself blocking as well, with the same 2000 ms limit the property read already uses. A watcher answers a registration at once, so the wait is short in the normal case. The code after the call then runs in order: a reply whose type isn't ReplyMessage logs the error message and sets unregistered. Otherwise the host property is read exactly as before. Keeping the async call and having the startup code wait for a signal instead would spread the decision across files. That seems like more machinery than a short bounded wait justifies, given the slot already blocked on the second call anyway. The pending-call-watcher include is then unused and goes away. One edge case: if no watcher is running, the call fails quickly with an error reply. A hung watcher costs at most the timeout, and that case is still reported as not registered.

This probably also changes behaviour when registerWithWatcher runs again later, for example after a watcher comes back. It now blocks the event loop briefly there too, which I accept. A test should pin down that setRegistered has already been called by the time registerWithWatcher returns. It should use a fake watcher on a test session bus. With an error reply, the state must be false. With a successful register but IsStatusNotifierHostRegistered false, it must also be false. It must be true only when both succeed.